Each test fixture that needs a temporary directory makes it and deletes it with its own copy of the same lines in SetUp and TearDown. The convert tests should stop carrying that copy and use one shared way to get a per-test scratch directory that is made and removed for them, like the other suites.

Today ConvertTest::SetUp builds a "tovexa-convert-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it did not return null, and stores the result in scratch_. Then it creates output_folder(). TearDown calls fs::remove_all on scratch_. The embed, help, headless, wav, upload and audio fixtures all repeat the same pattern with only the prefix and the member that holds the path changed. I am moving them all onto a shared ScratchDir helper that owns the directory, so the convert fixture should follow.

I'll add a ScratchDir member built with "tovexa-convert", and have scratch_ take its path from it. That only works if scratch_dir_ is declared before scratch_, because members are initialised in declaration order. TearDown goes away, since removal presumably happens when ScratchDir is destroyed. SetUp keeps a check that scratch_ is not empty before it creates output_folder(). How ScratchDir reports a mkdtemp failure still needs a look. Existing tests should pass unchanged.